When a user types into an editable combo box, Qt's inline completion fills in the rest of a matching row's text, and pressing Enter can add the typed text as a new row. The edit line should hold exactly what was typed. A row's text should replace it only when the user picks that row. The rows should stay the ones the control's items define. Otherwise the text the program reads back differs from what the user entered.

Right now Make builds a ChoiceBox with a QStyledItemDelegate and leaves the rest at Qt's defaults. Apply toggles setEditable for a Combo that is not read-only. When a QComboBox becomes editable, Qt gives it a default completer that completes inline, so typing "ab" next to a row "abc" turns the edit text into "abc". The default insert policy also lets Enter append the typed text as a row, which breaks the rule that rows come only from ApplyItems and the state's items. I am setting NoInsert once in Make. I am also clearing the completer in Apply after the editable toggle, because toggling setEditable can probably bring the completer back. The check for isEditable and an existing completer keeps the call cheap on every Apply.

A test should type a prefix of an existing row and check that the text stays the typed prefix. It should press Enter and check that the row count does not change. It should also pick a row and check that the text becomes that row's text.